Running a long task with the progress window shown means repeating the same show, create-progress, make-context, run, unload dance at every call site, and the sites no longer agree on when the cancel flag is reset or how the window is unloaded. The CLI build command should get its progress window and task context the same way as every other caller, with cancel handling left to the shared code.

Today the build command in the CLI opens a ProgressShown scope, builds a WindowProgress and a TaskContext over Ui(), calls RunBuild, then calls UnloadKeepingCancel by hand. The GUI build, the sheets run and the update window each copy this with small differences. Some clear Progress().Cancel before or after the run and some do not, and the update window also unloads early on failure. That drift is the problem: each copy decides cancel and unload on its own. Since RunShown now exists in core/Task.h and takes a lambda over TaskContext, I switch this site to it, include that header, and pass the default options. The GUI build and the sheets run ask for window = true and menusOff = false, but I don't need to here.

The outcome still comes back into the same local, so the error count check, ReportOutcome, and the rule that only a completed build becomes the settings database stay as they are. A test should pin down that a cancelled or failed build still reports through ReportOutcome and leaves the settings' database path untouched.